The answers file's name is worked out from the program's own path in several places: the save, the load and a handful of tests. Each copy repeats the module-path lookup, and only the save and load guard against a cut-off path. The save also writes the file's bytes inline while reading the answer fields, so the file's layout is defined only in that loop. Tests carry their own copies of the panel's control ids. The name and the byte layout should each be defined once, so that saving, loading and tests cannot drift apart.

Today `SaveAnswers` calls `GetModuleFileNameA` into a 1024-byte buffer and rejects a zero or truncated length. It then passes the path to `AnswersFileName`. `OpenSavedAnswers` repeats this. The test helpers do the same with `MAX_PATH` buffers and no length check. I want one call that yields the answers file name for the running program, carrying the truncation guard, and every caller switches to it. The tests then get the guard too.

The save loop reads each edit's text directly into the output buffer, advances by the returned length and appends `\r\n`. So the line format lives only here, and it cannot be tested without a live panel. I'd rather gather the texts first and hand them to a separate routine that turns a list of strings into the file's bytes, within a capacity. One heap block holds both: `kMaxFields` slots of `kTextSize` for the texts, then `kMaxFields * kMaxLine` for the bytes. Field ids stay 1-based via `kAnswerFieldBase + field + 1` while the text array is 0-based. I terminate each text at the returned length, treating a missing edit or a non-positive return as empty. Then an empty field still produces an empty line. `fieldCount` stays clamped by `kMaxQuestions` and two answers per question, so the fixed array of `kMaxFields` pointers is enough. `kAnswerFieldBase` should come from the shared panel id header, so I include it here. The tests that kept their own id enums or constants should include the shared headers too.

A test should pin that the builder reproduces the old layout exactly, one line per field with CRLF, such as `Paris\r\nRome\r\n`. Empty texts should give bare CRLF lines. The size passed to `ReplaceFileContent` must match what was written, and the existing save-then-read tests should still see identical files. I also need to check how the builder behaves when output would exceed its capacity.